The operation log window is hard to read and maintain. Its fields still carry placeholder names such as DP1, DP2 and DBGrid1, which say nothing about what they hold. Printing also pauses the log list's controls and then restarts them by hand, with a catch-and-rethrow so that an error still restarts them. The same hand-written pairing shows up in other report windows. I want clear names for the date range and the grid. I want the list's controls always restored after a print preview, however the preview ends, without each window repeating that bookkeeping.

In TFrmOperLog the date range lives in DP1 and DP2 and the result grid in DBGrid1. These names are used in the constructor's layout code, in cmd_findClick where the two dates go into OperationLog::open, and in cmd_prinClick where they fill the "datea" and "dateb" report labels. cmd_prinClick calls list->disableControls() before report.preview(this). It then wraps the preview in try with catch (...), calling enableControls() and rethrowing, and calls enableControls() once more on the normal path. It works, but the enable call is written twice, and every window that prints the same way repeats the same shape. The ageing, settlement and stock-movement windows take up the same helper, so the duplication is real.

For the names I am using fromDateEdit, toDateEdit and logGrid. That matches what the other windows use for the same roles: fromDateEdit and toDateEdit in the settlement window, and a grid named after its content in the ageing window. I am keeping the object-name strings passed to datePicker and named<> ("DP1", "DP2", "DBGrid1") unchanged. Those names are probably what placement, saved settings or lookups by name key on, and renaming them would quietly break those lookups. Only the C++ member identifiers change. The matching member declarations in the class header have to be renamed as well, and I still need to check whether anything outside this file reaches into these members by their old names.

For the controls I am adding a small scoped guard in the ui layer. It is built from a db::Dataset reference, calls disableControls() on construction and enableControls() in its destructor. In cmd_prinClick that becomes one const local declared right before report.preview(this). Any way out of the function, normal return or exception, restores the controls exactly once. The catch (...) in the current code covers non-std exceptions too, and the destructor covers those just the same, so no case is lost. Qt's qScopeGuard with a lambda would also work. A named type reads better at each call site, though, and puts the disable and enable calls together in one place that the other windows can share.

The guard must not be copyable or movable, or a copy could enable the controls twice. It holds a reference, so the dataset must outlive it. Here the dataset comes from dataModule(), so the local scope is fine. Declaring it const after the report labels are set keeps the order the same as now. The labels, including "hjts" from recordCount(), are filled while controls are still live, and only the preview runs with them paused. The AfterScroll hook that calls showDetail() sees the same disable and enable pattern as before, so its behaviour under preview should not change.

Nothing else in cmd_prinClick changes: the user and action fall back to the "everything" text when empty, and the key text is trimmed. cmd_findClick keeps its try and catch around OperationLog::open, because that one closes the list on failure rather than restoring controls, and it is a different concern.

A test should pin down that the guard calls enableControls() once after a normal scope exit and once when an exception passes through. If disableControls() nests by counting, the test should check that nested guards leave the dataset enabled only after the outer one ends. For the window itself, a check that printing a failing preview leaves the log grid responsive afterwards covers the behaviour users see.